The app shows who is on duty but never reminds anyone. Users want a desktop notification ahead of their duty days. The reminders must stay in step with the current settings and with any day the user changes by hand. Otherwise a reminder could point to the wrong day.

Right now MainWindow loads the settings and the day changes in start(). It passes the settings to the settings page and draws the calendar, but nothing watches the clock to warn about a coming duty. The platform struct already carries now, notify, locale and dayCheckInterval. So I can build a small reminder object on top of those injected hooks and not reach for QDateTime or a real tray icon directly. That keeps it testable with a fake clock and a fake notifier. MainWindow owns it as a child, like the other pages.

The object needs the settings plus the changes filtered through DayChangesUnder for the current assignment. It should take that pair through one follow() call that replaces its state. Rather than have it pull from the window, I call follow() wherever either input changes. That means in start() after the settings page is filled, in applySettings() after holidays reload, and in changeDay() in both spots where m_dayChanges is overwritten. That includes the path after a refused or partial write, since the file's contents are what counts. The member has to be declared and forward-declared in the header. Tests should pin down three things. A reminder fires for the next duty under a fake clock. A changed day or assignment moves or cancels it. Calling follow() again leaves no stale reminder behind.